Text we draw ourselves ignores the desktop's text scaling setting. GTK's own widgets, such as the native edits, menus and message boxes, grow their text when the user raises the scaling factor. Our drawn labels and controls stay at the size meant for a 96-dpi screen. The result is mismatched text sizes side by side in one window, and users who need larger text do not get it in most of the UI. Drawn text should follow the same scaling GTK applies, and layouts should still not depend on the font map's default resolution.

Right now the text drawing code pins the Pango resolution to a constexpr kDpi of 96. It sets that once, when SharedContext lazily creates each thread's PangoContext. Because of that, the desktop's text scaling never reaches our text, even though the GTK settings object has already applied it to the screen for GTK's own rendering. I want to keep the reason for the pin, which is that layouts must not follow whatever the font map defaults to. But the value should be settable from outside. The app constructor can then hand over the same DPI GTK uses, via its TextDpi helper, right after it configures the settings.

I'll hold the value in a std::atomic<double> with relaxed ordering. The contexts are per thread, so the setter may run on a different thread from a drawer, and the value is a lone scalar with no other data tied to it. The context is created once per thread, so the resolution can't only be applied at creation. Instead, SharedContext compares the context's current resolution with the global one on each call and sets it only when they differ. That keeps warm repaints cheap and still picks up later changes. I'm not recomputing contexts per text, because that cost is what the shared context exists to avoid.

SetTextResolution needs clamping: any value outside 24 to 960 dpi falls back to the default rather than producing absurd layouts. A getter, TextResolution, exposes the current value. The header probably needs the default constant and both declarations. Tests should check that out-of-range values (including values that compare false, like NaN) revert to the default, that in-range values round-trip, and that a layout's pixel size scales with the resolution on an already-created context.